The intro hero's "Check my Mac" capsule pulses: it swells, and its mint glow brightens, over a 1.4 s cycle. That animation costs far too much CPU. Every animation tick rebuilds and repaints everything from scratch at the new scale: the capsule path, a mint-to-teal gradient fill, a freshly blurred shadow, the gauge symbol and the label text. This happens as often as the animation can produce frames. The button should look the same, with a soft edge, a growing glow and a crisp label, but an idle pulse should cost little to draw. It sits on screen for as long as the user waits.

Today the painter for the PaintedButton in introHero reads pulse->value() on each change. It translates to the rect's centre and scales by 1 + 0.03·t. Under that transform it builds Shapes::capsule, calls ShadowPainter::drawShadow with a blur of 8 + 8·t and an opacity of 0.2 + 0.3·t, fills a linear gradient, paints the symbol and draws the label. The AnimatedValue's changed signal drives QWidget::update. Nothing limits the frame rate, and nothing is reused between frames. Each frame therefore pays for a continuous-valued blur, a path fill, a gradient and text shaping at a non-integer scale.

The motion is tiny: three percent of size over 1.4 s. The first cut is the frame rate. I'll call pulse_->setMinimumFrameInterval(1.0 / 20.0), the same cap the dashboard's pulse is getting. At 20 frames a second the swell moves under half a point a frame, which nobody sees.

Next is the glow. Drawing it inside the scaled transform, with a blur radius that varies continuously, probably defeats whatever caching ShadowPainter does. I'll take the shadow out of the transform and snap its size and blur to sixteen steps of the clamped t. The glow is then drawn unscaled: its capsule rect is grown about the centre by 1 + 0.03·step, and its blur is 8 + 8·step. With only seventeen distinct blurred shapes, each can presumably be blurred once and kept. Whether it really is kept depends on ShadowPainter's cache, and that needs a check. The colour's opacity still follows t smoothly, so the brightening doesn't step visibly.

For the body, I considered keeping the vector drawing and just caching the path. That still leaves a gradient fill and text layout at every scale. Instead I'll render the capsule, gradient, symbol and text once into a QImage held in a shared_ptr captured by the lambda. Each frame then scales that one image. I'll render it at twice the device pixel ratio so the label stays sharp at up to a few percent of upscale. The image gets a one-pixel transparent border, and the drawing is offset by 1/density so the antialiased edge survives filtered scaling. The draw uses SmoothPixmapTransform with Antialiasing turned off. An antialiased image rect makes Qt's raster engine produce edge spans, and that can push the draw onto its thread pool. The transparent border already supplies the soft edge.

There are edge cases. The device pixel ratio can change if the window moves between screens, so I rebuild the image whenever body->devicePixelRatio() differs from the computed density. p.device() could in principle be null, so I fall back to a ratio of 1. The image size is rounded from capsule times density plus two pixels. The destination rect uses deviceIndependentSize(), so rounding can't stretch the picture out of alignment. p.save() and p.restore() wrap the scaled draw so the transform doesn't leak. I need to include QImage, QLinearGradient, QPainterPath and memory.

A test should render the button at t = 0 and t = 1, at ratios 1 and 2. It should check that the output matches the old vector rendering within a small tolerance, and that the label is still legible. It should also check that a change of ratio rebuilds the picture rather than reusing a stale one, and that the glow at t = 1 still reaches the margin without clipping. A benchmark of one pulse cycle would pin down the cost.